The benchmark's start-up section can hang, and it can write into the user's own write journal. It times the main window from process start to first paint under Xvfb. If there is no controller, the window tries the first port the system lists. Where that port cannot be opened, an error box waits for a click and the first paint never comes. Start-up should be timed the way a technician sees it, with a controller on COM1 to connect to. Every write the benchmark drives should stay out of the user's journal.

Today `startupSection` starts the program and a bare Qt window under the benchmark's own Xvfb and waits for each one's first paint. Nothing is listening on a port when the main window starts, so the window falls back to the first port the system lists. On a machine where the kernel knows a serial port that /dev does not show, as under tests/noports.sh, opening it fails. The error box is modal, and it waits for a click that never comes. That turn never reaches a first paint, and the section fails or stalls.

I'll start a `Sim` on COM1 for the whole section, before the uncounted warm-up turn. COM1 is the first port the picker offers, so the window opens it during start-up the way it would on a technician's laptop. That also makes the figure closer to a real start. I could instead force an empty port list in the child, but then I'd be timing a start path nobody uses. The simulator logs to sim-startup.log in the run's runtime folder. If it fails to start, I'll print a note and go on, so the section still runs where the ports behave.

Separately, `main` already points XDG_RUNTIME_DIR at a QTemporaryDir. The writes the benchmark drives through the main window would still be journaled into the user's journal. I'll set QUORLAN_JOURNAL to journal.sqlite inside that same temporary folder before QCoreApplication is created, so the started processes probably inherit it. The header comment for the startup section needs a line saying the simulator sits on COM1.